The image-loader chain tests re-check things that other suites already own. The host-picture scaling test runs a PNG through percentage sizing, smoothing and a colour check, and a separate test walks a table of alpha-mode and transparent-pen rules. When one of those behaviours breaks, several tests fail at once, and the failures do not point to the single place that owns the rule. The chain tests should pin down only what the chain itself adds: that host pictures are scaled in software, that a percentage too small to give a pixel still gives one, and that nearest-neighbour scaling doubles pixels.

Right now HostPicturesAreScaledInSoftware loops over four cases built from a Case struct: two PNG cases (-50/-50 with no smoothing, and 30/0 with smoothing) and two GIF cases (-1/-1 and 32/16). It checks the result's width, height and rowLength. For the PNG it also checks that the last pixel's colour is 0x336699, and for the 32-wide GIF it checks that pixels 10 and 11 match while 12 differs, and that row two repeats row one. Next to it, AlphaAndTransparentPenRules runs five cases over alpha modes and the transparent pen. It expects ERR_NOALPHA or ERR_NOTRANSPARENCY where they apply, no alpha plane, and a transparentColour of 0x00FF00 for the GIF.

The PNG sizing and smoothing cases test how a picture is sized and smoothed through LoadBrush. That belongs to the picture tests, so it does not need re-checking at the chain level. The alpha and pen table is the same kind of overlap: it goes through the chain but checks rules that the loaders own. Before I delete the table, I still need to confirm that ERR_NOALPHA, ERR_NOTRANSPARENCY, the GIF's transparent colour and the absence of the alpha plane are each asserted in some other test. If any of them is not, I move it there rather than lose it.

I could keep the Case struct and just drop the PNG rows. But with only the GIF left, the table is heavier than what it tests. A loop over the two sizes, -1 and 32, reads more clearly. The height follows from the size: it stays -1 for the percentage case and is half of 32 for the pixel case. The expected size is 1×1 or 32×16. I check rowLength against r.width instead of a separate expected value, since row length equal to width is what I mean. A short comment at the top will say why this test is narrow and where sizing and smoothing are covered.

There are a few edge cases to keep. In the -1 case a percentage rounds to no pixels, and I must still expect a single pixel. The pixel-doubling checks only make sense when size is positive, so they stay behind that condition. The note that (5, 0) is the odd source pixel stays, because it explains why index 12 differs from 10 and 11. Free(&r) must still run on every pass so the handle is not leaked.

The same clean-up is happening in other suites, so I keep the style consistent: the host API, host events and loader tests each drop assertions that another test already owns. What this test should still pin down is the software-scaled size for both a tiny percentage and an explicit pixel size, a row length equal to the width, and nearest-neighbour doubling both across a row and down to the next row.